Several test files each define their own private helper for reading one pixel of a CTbImage, counting rows from the top. The image tests have `At`, the skin-drawing tests have `Px`, the image-core test header has `tbtest::At`, and the program-window test has `PixelAt`. All of them repeat the same bottom-up indexing arithmetic. I want a single pixel-read helper in the shared test support that every test uses, so the row-flip logic lives in one place. No assertions should change in meaning.

Right now the image test file defines `At(const CTbImage&, int x, int y)` in its anonymous namespace. It casts `GetBits()` to a DWORD pointer and indexes `(GetHeight() - 1 - y) * GetWidth() + x`, because the storage is bottom-up and the tests describe positions from the top. The skin test has `Px`, which does the same arithmetic. `tbtest::At` in the image-core test header does it too, with `size_t` casts on the width and on x. The program-window test has a `PixelAt` that documents its result as ARGB with y counted from the top. All four agree on the layout, so merging them changes no behaviour. Keeping four copies only means that a change to the indexing, such as a padded stride later, would have to be made four times.

The program-window test already calls its helper `PixelAt`. I'll use that name for the shared version and put it in the shared test-support header `TbTestFiles.h`, which these tests can include. The other option is to keep `tbtest::At` in the image-core header and have everyone include that. That header is specific to the image core, though, and the program-window test has no reason to pull in its `Make` and noise helpers. A neutral support header suits all of the test projects better. I'll declare `PixelAt` there and probably define it inline, or in the matching support source file. In either case it takes a const `CTbImage&` and returns the DWORD at (x, y) counted from the top. I'll compute the index in `size_t` the way `tbtest::At` does, so large images can't overflow an int product.

In this file the change is mechanical. I add the include, delete the local `At`, and rename each call site. Those are the one-pixel create check, the storage-order check (where (0,1) is bottom-left and (2,0) is top-right), the failed-creation preservation check, the reuse check, the SetDIB round trip, the Fill/SetChannel loop, Swap, and copy/assignment. The coordinates and expected values stay exactly as they are. Storage-order comments such as "bottom-left" only hold because y is counted from the top, so the shared helper must keep that convention.

Elsewhere, the skin test loses `Px` and calls `PixelAt`. The image-core header loses `tbtest::At`, includes the support header, and has its comment updated to point readers to `PixelAt`. Any test that calls `tbtest::At` unqualified or qualified still needs a look, and I'll rename it where it appears. The program-window test drops its local `PixelAt` and includes the shared header. That file also has its own `CRunningProgram` class, which is being moved out to `RunningProgram.h` in the same pass, and it should keep compiling against the shared helper.

One edge case is name collision. If any test file keeps a local `PixelAt` in an anonymous namespace while also including the shared header, calls become ambiguous. So every local copy has to go at the same time. Another is that `PixelAt` reads raw memory with no bounds check, just like the helpers it replaces. The tests only probe coordinates inside the image, so I'll keep it unchecked and not add new failure modes.

Nothing new needs testing, because the existing assertions are the test. If the shared helper got the row flip wrong, the asymmetric probes would fail at once. The bottom-left/top-right check in the storage-order test and the (4,0)/(0,3) pair in the SetDIB test would both catch it. A clean build of every test target, with all of them still passing, is what pins this down.